Decompressing a record's text goes one output byte at a time: every literal byte, every letter and every byte of a back-reference goes through its own loop step. Loading long lessons therefore spends more time than it needs in this decoder. I want decoding to be noticeably faster on long records. The output must stay exactly the same, including records whose stated size ends partway through a command. Damaged data must still be reported as a buffer error, and must never cause reads or writes outside the input record or the allocated text.

Today DecodeCommands runs one loop while o < limit and i < inSize. A byte from 1 to 8 starts a literal run. A byte in 0x80–0xBF starts a two-byte back-reference with an 11-bit distance and a length of 3 to 10. A byte of 0xC0 or more is a space followed by a letter, and anything else is one literal byte. The back-reference is copied byte by byte on purpose, because a short distance repeats bytes it has just written. UnCompress allocates size + LESSON_TEXT_PADDING and zeroes the padding once decoding is done. So each command costs a step per byte, plus bounds clamping against limit.

My plan is a fast loop in front of the existing one. While o < limit and more than 9 input bytes remain, the widest read (a command byte plus 8 literal bytes) cannot leave the record. Each command then copies a fixed width and advances by its real length. A literal run copies 8 bytes. A back-reference with distance of at least 8 copies two blocks of 8. The first block cannot overlap its source, and the second reads bytes the first has already written, so the result matches the byte-by-byte reading. Distances under 8 keep the byte loop. A single letter and a space-plus-letter share one branch: both write two bytes and advance by 1 or 2. That avoids a branch the comment calls too irregular to predict. After the fast loop, o is clamped back to limit, and the slow loop finishes the tail exactly as before, clamping lengths at limit.

Writes can now run up to 15 bytes past limit, so the allocation needs 16 bytes of slack rather than LESSON_TEXT_PADDING. Back-references also read up to 16 bytes from their source, which can reach bytes past o that the first block has just written. Those bytes are still inside the buffer, and anything written there is overwritten once o advances or is cleared by the memset. That memset must cover the new slack so the text still ends in zeros. I still need to check what else relies on LESSON_TEXT_PADDING and whether readers of the text expect that much zeroed padding. If they need more than 16 bytes, the slack has to be at least that size.

Damage handling stays the same in the fast loop. A distance of 0, or one larger than o, returns -1 before anything is copied. A stated size ending mid-command lets the fast path write past limit, but only into slack, and the clamp hides it. Short inputs never enter the fast loop at all.

Tests should compare the decoder to a plain one-byte-at-a-time reading over long random valid streams. The streams should mix every command kind and crowd distances near the small, overlapping values. Each stream should be checked at its full size and at sizes ending just short of the end and deep in the middle. Another test should place a bad distance deep in a long stream, with enough input after it that the fast loop is still active, and expect a buffer error.